The source files in this module follow no single line width. The XML helper header and its implementation wrap at a narrow width, splitting many short declarations over two lines. The tests run well past that width and leave some calls too long to read comfortably. The trailing comments in the guard-texts structure also use uneven spacing. I want every file in the module formatted to one agreed column limit and one style, so that whole files can be reformatted automatically without noisy churn. Nothing about behaviour, signatures, comments' wording or log texts should change.

Right now the header for the XML helpers wraps declarations such as Load, FirstElement, ForEachChildNamed and LogEntry at roughly 80 columns. That splits signatures that would fit comfortably on one line at a wider limit. The call to LogEntry inside the ComError handler of RunGuarded is wrapped the same way. The trailing comments on GuardTexts' members are padded with extra spaces, so their alignment does not match what a formatter would produce. Meanwhile the test files contain lines longer than 100 characters, for example the EXPECT_EQ calls on ErrorForComFailure with errConfigurationNotProper and the doctype string literal. So the narrow wrapping in the header is not a rule the project actually keeps.

The cause is simply that no single width was enforced across the module. I could fix the odd lines by hand, but that leaves nothing that keeps the files consistent next time. Instead I'll settle on one width, probably 100 judging by where the long test lines now need to break, and reformat every file in the module to it: the header, its implementation and the tests. Short declarations then fit on one line. LogEntry still needs a break before its last parameter. The over-long test assertions break after their first argument. The comments in GuardTexts get two spaces after the longest member.

Beyond the header, I'll apply the same pass to the implementation file. There ErrorForComFailure's condition, the line-end trimming loop in ComErrorMessage and the one-statement bodies of ValueOf, IsTrue and SystemOf collapse onto single lines. In the OS-check tests, the expected log-line vectors and the list of systems get rewrapped, and the lambda in the PugixmlDom Children helper moves onto one continuation line. I have to be careful that only whitespace and line breaks move. String literals such as the log texts "Document type not allowed: " and the expected "CVRNManager  IsSupportedOS  Started" lines must keep their internal double spaces, and comment wording stays as is.

There are a few edge cases to watch. Template declarations such as RunGuarded and ForEachChildNamed must keep their template line separate. The order of the catch clauses in RunGuarded must not shift. Initializer lists in tests can be regrouped, but their elements must stay in the same order, since the row tests depend on that order.

No new test is needed because nothing observable changes. The existing suite should still compile and pass untouched in meaning. It is worth running a format check over the module afterwards to confirm that a fresh run of the formatter leaves every file unchanged.